At quit, an update check or download that has hung on the network cannot be stopped. It keeps the app from shutting down cleanly. A new copy started in the meantime finds the data directory still locked. Quitting should end such network work promptly and discard any partial download, and a fresh start should be able to take over.

The header declares register_all_commands with the runtime, the app, the shortcuts and launch_at_login. Today the update commands are registered with the app and shell::configured_updater_options(). check_for_updates and install_update build an Updater on each call and run check and download_and_install with no way to cancel them, so a hung request has nothing at quit that can end it. I want one owner of the update work that lives as long as the program, runs the work on threads of its own, and passes a stop_token down into the updater. I name it UpdateService in commands/updates.hpp and pass it in as a reference, the same way launch_at_login is passed. Building it inside the registration function would leave no handle that quit code can call stop() on.

The declaration and the definition both take the new UpdateService& parameter. The comment listing what outlives the dispatcher has to include it. Every caller has to construct the service with the configured updater options and call stop() before runtime.shutdown(): main, the test harness and the settings bench. Both commands also return an UpdaterInit failure early when no endpoints are configured, and a cancelled check should not log a warning. Tests should confirm that stop() ends a check that is in flight, and that registration still works with the extra argument.